When a block that refers to a footnote is edited, the rescan cannot tell whether the footnote's definition now reads differently. Whether a definition shows depends on whether anything refers to it, and the markup does not record which footnotes each block refers to. Each block should carry the footnotes the parser found referred to in it. Only then does an edit that adds or removes the first reference to a footnote reach that footnote's definition, and nothing beyond it.

Today each scanned block holds only its start, the offset where its labels begin, and the labels its text names. Naming a label is not the same as the parser treating it as a footnote reference. In code it is no reference, and "[^1][a]" becomes a link once "a" is defined. So the rescan cannot tell that a definition appears or disappears when its first or last use changes. I want to give each block a sorted list of label keys, refersTo, taken from the parser's own footnote-reference nodes rather than from the text. The parser keeps no label on a reference, only its number. The definitions it moves to the end of the tree come in number order, so I can map each number to a key. I read each definition's label back from the text before its start, on its line, past "[^label]:". When the label cannot be told, for example when it holds brackets or anything beyond ASCII where folding may differ, I leave that reference out.

The test should pin down several things. Keys are case-folded and come from first use, not definition order. References to an undefined footnote are absent. Links and code spans yield nothing. A definition that refers to another footnote records it in its own block. A reference in a list item to a definition inside that list is recorded in the list's block. The rescan then has to collect these keys before and after the edit to decide which definitions are reached.